On the Projects page, a project's menu, opened from its dots or by right-clicking the row, stays where it first appeared when the window changes size. After a shrink or grow it hangs away from the row it belongs to, sometimes partly off screen, and growing back does not restore it. At every size, the menu should sit where it would appear if freshly opened at that same spot in the row. It should also close once the spot it opened from leaves the list: scrolled away, cut off by a smaller window, filtered out, or dropped from a shortened list.

Right now the row calls ImGui::OpenPopup(kContextMenu) when the dots are pressed or the hovered row gets a right click, and BeginPopup takes over from there. Dear ImGui fixes a popup at the position it first measured and placed it. Nothing ties it to the row afterwards, so when the display size changes and the row's columns move, the menu stays put. That is the whole cause. When the row scrolls out or stops being drawn, the only thing that closes the menu is Dear ImGui's own focus handling.

My fix is to remember, at the moment the menu opens, where in the row it opened, relative to the column that holds that spot. The dots keep to the row's right edge. The platform and editor columns keep to their share of the row's width. The star and name keep to its left edge. I keep that anchor with the popup id in the root window's state storage. Each frame, before BeginPopup, I turn it back into a screen point against the row as laid out now. Once the menu has been measured, I place it there with SetNextWindowPos, using a placement that copies what Dear ImGui does for a fresh popup inside GetPopupAllowedExtentRect. I also considered closing the menu on every resize, or reopening it. Both lose the user's context for no good reason. Matching the fresh placement exactly means a held menu and a newly opened one agree to the pixel, and that equality is what the tests check.

There are edge cases. While the popup is still Appearing or has no window, I must leave placement to Dear ImGui, because its size is not known yet. If the anchor point falls outside the list window's InnerRect, the menu would hang over the header or over nothing, so I close it to the current popup level. That covers scrolling partly past the row: the lower half of the row can still be visible while the spot where the menu opened is above the list's top. A row that is no longer drawn at all, because it was filtered out, the list was shortened, or everything was filtered away, does not run my code. In that case the menu closes through Dear ImGui's focus loss, and the tests should confirm this. I only act when the popup open at this stack level is the one whose id I stored.

The platform column usually starts at a fractional x. A fresh right-click lands on a whole pixel, so its offset from the column depends on that fraction. In the test I pick widths 1180, 880 and 2380. They differ by multiples of 50, so if the platform column's share is the 0.58 the test helper encodes, the column keeps the same fraction of a pixel at each width. I open at floor of the column plus 20 so the fresh offsets can be compared.

In the page test, rowDots takes the window width, and a platformColumn helper computes 226 + 0.58*(width − 210 − 32). A parameterised RowMenuTest opens the menu three ways: left-click on the dots, right-click on the name, right-click on the platform. At each size it records the menu's offset from the opening point when freshly opened, and checks that the offset holds after a few settled frames. It then opens the menu once and resizes through 880, 2380 and back to 1180. It asserts that the same menu stays open, stays inside the display, and is not Hidden. The held offset must equal the fresh offset at each size and also the one at 1180, since the offset should not depend on width.

A second parameterised test builds 30 projects, right-clicks row 8, then removes the row by each of the six means, and expects no open menu after two frames. An X11 window test does a shrink to 900 by 560 and a grow-back to 1180 by 740 against a real window. After growing back, the capture should match the one taken before the shrink.